Loading a language file opens whatever path it is given and reads all of it. A FIFO or a device in place of the file can hang the program, and a huge file is read whole. Language files should be refused unread in those cases, as other project files are.

Right now applyLanguageFile opens the path with QFile, returns false if the open fails, and otherwise passes readAll() to decodeLanguageFile. Nothing checks what the path is. A named pipe blocks in the read, a device file can stream without end, and an oversized file is pulled fully into memory. The network loader and the bank dump command are moving to readProjectFile in common/xml_file.h, which refuses anything that is not a regular file or is too large. Routing language files through the same function keeps those checks in one place. Adding a separate size and type check here would only duplicate them.

The function's contract does not change. It still returns false when the file cannot be had, and it still applies the decoded text on success. The error that readProjectFile carries is simply dropped, because this function only reports a bool. The QFile include is no longer needed. A test should show that a FIFO path returns false without blocking, that an oversized file is refused, and that a normal language file still applies.